When the link to the member service is down, the operator has no lasting sign of it on the till. Also, a status message about a field's value stays up after the operator edits that field, so it ends up describing a value that is no longer there. We want the window to show clearly while the link is down, and stale status text to disappear as soon as the operator changes the field.

Today the desk only reports a lost link through message windows. InitForm calls setLinked(false) outright, so nothing persistent tells the operator the link is down. The status bar can also hold a text about a field's old value, for example the bonus rule that CalcBonusAmt shows about the credited amount. Once the operator types over that field, the text is wrong.

In the header I declare showLinkBanner(bool down) and field_Change(const QString&). The desk drives the banner from a link watcher on DeskState rather than setting it at each call site. InitForm has to forget the link without flipping the banner, and startLink marks the link down explicitly when the settings are incomplete.

field_Change should fire only on textEdited, never on the desk's own setText writes, so the desk's own writes do not clear status text. It then calls dropStale, as field_DblClick now does. The window needs an lblLinkDown label, hidden at start, and FakeDeskView has to start with it hidden too.

Tests should pin down three things: the banner appears when the link drops and hides again once it is back, an operator edit clears a value-bound status text, and a programmatic write leaves that text alone.